The LAN server list in the editor does not fit its panel. A horizontal scroll bar can appear, the "Implementation" header is too long for its column, and the leftover width goes to the unnamed last column instead of the mission name. The columns should fit the panel's width with no sideways scrolling, and the mission column should get whatever space is left.

Right now the header labels are Name, Address, Implementation, Players, Mission and an empty sixth one. The first five columns get fixed widths of 90, 110, 70, 45 and 50, and setStretchLastSection makes the empty sixth column absorb the rest. Those fixed widths already add up to a lot, so the table can overflow its width and scroll sideways. The mission name, which is the most variable text, is held to 50 pixels, while the unnamed column, probably a narrow action or status cell, gets the slack. "Implementation" also will not fit in 70 pixels.

I'll trim the fixed widths to 84, 100, 68 and 44 for columns 0 to 3, give column 5 a fixed 44, and set column 4 (Mission) to QHeaderView::Stretch so it takes what the others leave. I'll turn the horizontal scroll bar off and shorten the header to "Impl." so it fits in 68 pixels. Stretching a middle section is better than reordering columns just so Mission comes last.

One edge case: with the scroll bar off, a panel narrower than the fixed total squeezes the mission column to the header's minimum section size and clips text. A check should pin down that column 4 is in stretch mode, the horizontal scroll bar is always off, and the third header reads "Impl.".